The window-manager test collects the GTK and GLib warnings and criticals raised while the main frame starts, through a log handler and global pointer of its own. The brand tree tests now need the same collection to show that layout changes and the print preview leave GTK quiet while the tree's name box is open or about to open. Copying the handler into a second file would invite the two to drift. Both tests should share one collector, with the fresh-start test still failing on every line GTK logs.

Today the fixture keeps a file-level `g_logged` pointer and a `KeepLog` function. `KeepLog` records only critical and warning messages, each as "domain: message". `SetUp` installs it as GLib's default handler once the startup fixture has not skipped. `TearDown` restores the previous handler only if `g_logged` was set, then clears it. This ties one global pointer to one fixture at a time, and nothing lets another test file reuse it. The brand tree test needs exactly this capture, so I want it in a shared header that both files include. Each fixture should simply hold a collector.

I'll hold it as a `std::optional` and not a plain member. Building it installs the handler, and that must happen only after the skip check. Dropping it must restore the old handler before the base fixture's `TearDown` runs. So `SetUp` emplaces it after `IsSkipped()`, and `TearDown` resets it. Resetting an empty optional does nothing, which covers the skipped case, much as the `g_logged` check did. The test body reads the collected lines through `Lines()`. The body only runs when set-up did not skip, so the optional is filled there.

The shared collector has to keep the same level filter and the same line format, or this test changes meaning. I still need to check that `<optional>` reaches this file, and to drop any includes that only the removed handler needed. The test should still pin down that a fresh start, frame whole and managed and active, logs nothing at warning or critical level.